When a sheet's outer references are kept, a formula whose whole result is a reference to a text cell in the source is saved in an .xls as the number 0. Nothing near the keeping code records this, so the next reader may assume it works.

keepOuterReferences puts the referenced values into the book's copy of the source's data, as a saved link does, and recalculates the sheet from it while the source's results are known. Plain values come through this way. The trouble is the kind of a formula's result. For a formula like =[$S2.A2] that points at a text cell, the engine takes the result's kind from the number format of the named cell, and a General cell gives a number kind. The .xls filter writes the stored result by that kind. The link's data holds no formats, and the kind is worked out again whenever the formula is compiled or entered anew, for example when a sheet is inserted before it or when the book is saved. So the text ends up stored as 0.

I considered giving the source's text cells the text format while the source is open. IsChangeReadOnlyEnabled allows that even on a read-only book, but the kind comes out right only until the source closes, so it does not fix the problem. I do not have a real fix yet, so for now I am writing the limitation and its cause into the comment above keepOuterReferences. Behaviour does not change and no test changes. A later fix should have a test that gathers such a formula, saves to .xls, and checks that the text is stored.